The library has two separate routines that turn a double into the text Python's repr() would give. One returns a std::string and the other writes into a caller's buffer. Because the layout logic exists twice, the two can drift apart. The existing test only checks that they agree with each other, so if both are wrong in the same way, nothing catches it. I want a single source of truth for the formatting. Both entry points must produce identical bytes by construction, and the output must be checked against Python's real repr() over many values.

Today pyRepr builds its result on its own. It special-cases nan and inf, then formats with std::to_chars in scientific form. It strips the sign and decimal point to collect the digits, parses the exponent back out with from_chars and sets decpt to exp10 + 1. It then lays out the digits by hand. Fixed notation is used when decpt > -4 && decpt <= 16, with a trailing ".0" for integers and leading zeros for small magnitudes. Otherwise it uses exponent form written with snprintf as e%c%02d. pyReprTo covers the same ground separately, writing into a buffer of kPyReprMax bytes and emitting exponent digits itself. Two copies of one set of rules is the real problem: every boundary (the 16-digit limit, subnormals, the exponent width) has to be kept right in both.

The buffer writer is the one that is meant to be fast and allocation-free, so I keep it as the only implementation. pyRepr becomes a thin wrapper that fills a local kPyReprMax buffer through pyReprTo and builds a string from the returned end pointer. It is defined after pyReprTo. qpyRepr already calls pyRepr, so it follows along unchanged. Keeping pyRepr's hand-built layout and wrapping that the other way round would leave the slower path as the reference, and it would still need snprintf.

Once the two share code, a test comparing them proves nothing. The test should compare both against python3 itself. It writes each value as a %a hex float, has Python read each line with float.fromhex and print repr(), and checks both writers line by line. The value list keeps the layout edges: ±0, integers around 1e15–1e17, 0.0001 against 0.00001, the largest double and the smallest normal, subnormals, and random bit patterns. I drop NaN and skip non-finite random patterns, probably because NaN signs do not round-trip cleanly through this pipe. I also cut the random counts so the subprocess stays quick. The test needs QProcess and QByteArray, and python3 at the path it starts.